The WebP check has two numbers that must agree but nothing ties them together. The RIFF header length is a bare 12, and the offset of the "WEBP" tag is a separate bare 8. Make the header length follow from the tag's position and size so the two cannot drift apart. Sniffing behaviour stays the same.

Today IsWebp requires size to be at least kRiffHeaderBytes, which is 12. It then compares the first four bytes against kRiffTag and the four bytes at a literal offset of 8 against kWebpTag. The 12 is really "tag offset plus tag length", but that link only lives in the reader's head. If someone edits either the offset or the tag, the size guard can stop covering the bytes that memcmp reads. I want a named offset for where the WebP tag sits, and I want to define the header length as that offset plus sizeof kWebpTag. Then the bound used by the size guard and the bytes that memcmp reads come from the same source.

The values stay 8 and 12, so the behaviour does not change. A buffer shorter than 12 bytes is still rejected before any comparison is made. I could instead add a static_assert next to the existing literals. Deriving the length directly is simpler and removes the duplication rather than just checking it. Other uses of kRiffHeaderBytes in the file probably only need the same value, but I should look at them. Tests should pin down three cases: an 11-byte RIFF/WEBP prefix is rejected, an exact 12-byte header is accepted, and a RIFF file with a different tag at offset 8 is rejected.